Today a running script cannot be talked to. Once it starts, its variables and arrays are out of reach until it ends, and there is no way to type a statement at a console and have it run against the live script. I want console lines to run inside the script's own interpreter while it runs. They should read and change its globals and arrays, call its functions and print to the console. A failed console statement must not take the script down. With no script loaded, the console should still run statements on its own.

Right now cMachine holds `const cProgram& program` and runs a single program from start to end. The only ways in from outside are the host callbacks: `step` polls `stopRequested` every 1024 steps, and `sleep` hands the whole duration to `host.sleep`. A statement typed at the console has no point in a run where it could get in. It has no program it could run against either, because slots for globals and functions belong to the script's program. The parser side is being extended with `parseContinuation`, which builds a program that starts with all of the base's nodes, functions and global slots. So a fed program can be executed by the same machine, provided the machine can switch `program` to it for a while.

That is why `program` becomes a pointer. Swapping which program is current is then cheap, and every `program.` access turns into `program->`. The next question is where fed statements may run. I want safe points, places where no caller holds a reference into `globals`, `arrays` or the `line` buffer, since the fed statement may make `globals` larger. `step` is the natural hook, since every evaluation passes through it. I looked for references that outlive a step. `element()` binds `const cValue& base` to a global and then evaluates the index, and that evaluation can now reach a safe point. So `base` becomes a copy. `print` builds up `line` across evals, so `runOneFed` swaps the buffer out and then restores it.

`runOneFed` saves `program`, `returned` and `result`, and grows `globals` when the fed program declares more. It runs `fed.body` with a fresh result that carries the step count along, then puts everything back. Only the step count and a Stopped outcome pass through. A Failed or Exited statement is handed to `feed->finished` and leaves the script alone, which is what keeps a typo from killing the run. An `exit` inside the statement ends that statement only. The `feeding` flag blocks nested safe points. It also sends prints to `feed->print`, so console output does not mix with the script's output. `fail` now records the column, and the node index relative to the current program, so an error in a fed statement points into that statement.

A script stuck in a long `sleep` would starve the console. So when a feed exists and `host.time` is there, the sleep is cut into `kFeedSliceMs` slices, measured against elapsed time using unsigned subtraction, so wrap-around stays harmless. After each slice it checks for a stop and for pending statements. A stop raised inside a fed statement ends the sleep early through `runFed()` returning false. Without `host.time` the sleep stays a single call, as before.

`serveStatements` covers the case with no script. A machine over an empty `kNoProgram` loops: it runs fed statements while any are pending and otherwise sleeps for one slice, until a stop or until the machine itself ends as stopped. On the caller's side, `threadHost` sets `host.feed`, `startScript` attaches the console before the thread can reach a safe point, and `startConsoleSession` runs `serveStatements`. Records posted from console statements carry `kConsoleSourceLine` so the runner treats an unknown word as a console slip. That runner-side handling still needs checking.

Tests should cover several things. A fed assignment to an existing global should be visible to the script afterwards, and a new top-level name should persist across fed lines. A fed statement that fails or exits should be reported through `finished` while the script goes on with its result unchanged. A print in a fed statement should reach the feed and leave a half-built script print intact. Indexing an array whose index expression triggers a fed statement that grows `globals` should stay correct. A long sleep should serve fed statements and still last about its full length. A stop requested inside a fed statement should stop the script.